The preview benchmarks each carry their own copy of the code that draws a grid of selected, closed, wavy rings of smooth anchors. The Angulon benchmark has one, and so do the Fissura and Puffora benchmarks. The copies differ only in the grid's numbers: ring count, columns, spacing, base radius and wave amplitude. Keeping them in step by hand is error-prone, and a fix to one copy does not reach the others. I want a single shared way to build this drawing. It should take the grid's dimensions as settings, and each benchmark should keep exactly the drawing it measures today.

Right now the Angulon benchmark has its own `buildDocument`. It adds 1,000 selected closed paths in a 40-column grid with a horizontal step of 15 and a vertical step of 30. Each path has 100 anchors, and the radius is 6 + 1.5·sin 5t. Each handle lies along the tangent, a third of the way to its neighbour. The Puffora benchmark's copy has the same constants. The Fissura copy uses 100 rings, 10 columns, 30 by 30 spacing and a 10 + 2·sin 5t radius. Three near-identical loops make the duplication plain.

I'll put one `addWavyRings` in the test host, next to helpers like `describe`. It takes a small `RingGrid` struct with designated-initializer fields. The defaults are Fissura's values, so Fissura passes only the ring and anchor counts. Angulon overrides `columns`, `dh`, `radius` and `wave`, and leaves `dv` at its default of 30, which is what the old code used. I chose a settings struct over a long list of positional arguments so the call sites read clearly and a swapped number is harder to miss. The header comment gives the centre formula and the radius formula, so the drawing is documented in one place.

The helper spells out pi as a literal instead of relying on `M_PI`. With the loop gone, Angulon no longer needs `<cmath>`, so that include goes, and the test host picks it up instead. Integer division in `k / columns` must still lay out the rows as before. A check worth keeping is that the benchmark document looks the same as before: the same path count, selection and closedness, and the same anchor coordinates for a sample ring.